The test configuration server cannot stand in for a captive portal or sign-in web page, and its fault injection has no way to imitate a page that loads fine but never signals to its host that it is ready. We want the server to serve portal pages, and we want a fault kind, usable as "route:blank", that answers with an empty but valid HTML page. Then the client's handling of a stuck embedded page can be exercised without a real portal.

Right now CFault::parse knows delay, error, http500, notjson, drop and throttle. applyFault either answers a request itself and returns true, as the error kinds do, or it only marks the reply and lets the route answer, as throttle does. None of these gives an embedded web view a page that loads and then says nothing. NotJson comes close, but it is aimed at JSON consumers. I'll add a Blank kind, add "blank" to the parse table, and document it in the header comment. In applyFault, Blank sets status 200 and Cache-Control: no-store, so a retried load isn't served from cache and still reaches the fault's times counter. It sends a minimal UTF-8 HTML document and returns true, so the real route never runs. The value field means nothing for blank. Probably only route and times matter.

The portal pages also need a home, so installRoutes registers CPortalRoutes after CUpgradeRoutes. Its pattern probably matches any one-word path, so it has to come last, or it would capture paths that earlier routes should own. I still need to check how httplib orders matches to confirm that. A test should parse "x:blank" and check that it is accepted. It should check that a blank fault returns 200 with an HTML body and the no-store header, and that it stops after times hits. It should also check that an existing one-word route still reaches its own handler and not the portal one.